When a row with the highest row id is deleted, SQLite can give that same id to the next new row. Another station that still holds the deleted row, compared by row id and version, can then mistake the new row for the old one, or write over it. New rows must never reuse a deleted row's id. This must hold across connections, inside a single transaction, and for existing files.

Today a new row gets SQLite's default row id, which is the highest present plus one. Once the top row is deleted, its id is free again. A list refreshed by what moved, or an update that refuses a row changed meanwhile, matches rows by id and version. Either one can then take a new row for the old one and let a stale write land on it. I'll give each file a small WITHOUT ROWID table, kRowIdsUsed, built by createRowIdsUsed(). It records per stored table, matched without case, the highest id a deleted row had. ensureTables creates it when it is missing, unless the file is read-only. Old files gain it empty on first open. A connection that lacks it, such as one the conversion lends, keeps SQLite's numbering.

On insert I pick an id above the recorded one when it is at least the current max. On delete I keep the id only when it exceeds what remains. Connection needs a cached flag for whether the table exists, and TableStatements needs an insert that takes the id. The test should delete and then add from another station, check that the stale update and remove both fail, repeat inside one transaction and on a later connection, and check the row the table holds.